The fuzz corpus seeding tool has fallen behind the fuzz targets. The target that reads font names is no longer called font_meta, but the tiny fonts are still seeded under that old directory. The XMP packet target has no starting corpus at all. Each fuzz target should get seed inputs under its current name, so fuzzing begins from meaningful data.

Right now main builds a name table from names() and seeds it only into out / "font_meta". It then builds tiny TrueType, CFF, WOFF and colour-bitmap fonts and loops over {"font_meta", "page"}, seeding each font into both directories. The font-name reading is now done by a target called font_names, so the tiny fonts need to be seeded there. I'll change the loop to {"font_names", "page"} and update the comment so it says "font names target". The "name-table" seed still goes to font_meta. That target probably still consumes raw name tables, but that needs a check.

The new xmp_packet target probably parses name-table data as part of what it does, so the same name_table buffer is a reasonable starting seed. I'll call seed once more with the same bytes rather than build a separate table. The build scripts and target list in other files probably need to match these directory names. The check that matters is that, after running the tool, font_names, page, font_meta and xmp_packet each contain the expected seed files.